The main window has several rough edges. Esc stops a render, but nothing in the menus shows this, so users cannot find it. The title marks unsaved studio text but not an unsaved picture, even though closing the window asks about one. The mouse wheel changes spin boxes and combo boxes it passes over instead of scrolling the pane. "Replace file?" questions accept Enter as Yes. Closing during work can leave the process running. The help and messages windows, and a restored main window, can open partly off screen.

A visible "Stop render" item on the Esc key is wanted, along with fixes for each of the other problems.

Today Esc is a hidden shortcut. `build_keys` registers `KEY_CANCEL` to call `stop_render`, and `esc_stops` stores the stop function and switches that shortcut's enabled state. None of this appears in a menu. I want a real "Stop render" command, `IDM_STOP`, in the same menu as Make 3D and Make Animation. It goes through `command` like every other id. Enabling is already decided by `app_enabled`, so it is simpler to let that function say yes to `IDM_STOP` only while `a.busy` than to keep a separate enable flag in the window. `esc_stops` then just stores the function, and the `KEY_CANCEL` lambda goes away. The Esc binding should then sit on the action itself, probably through the shortcut table, so that the menu shows the key. In `command` I check `IDM_STOP` right after `app_enabled`, before `anim_player_stays` can close the player. I still guard against a null `stop_render`, because the stop function may already be cleared even when the command arrives.

Second, the title. `show_title` only adds "[*]" and marks the window modified when the studio is on. I want one `unsaved` value: outside the studio it comes from `picture_unsaved(sess.app)`, which is the same condition that makes close ask. The title is only recomputed when something calls `show_title`, so `invalidate` (a new picture) and `acting` (a picture saved or a scene opened) both need to call it. Existing literal `"[*]"` text is still doubled first so that Qt does not read it as the mark.

Third, the wheel. Qt hands a wheel event to whatever field is under the cursor, so scrolling through a settings pane changes values. I want an application-wide filter that lets the wheel step a field only while that field has the keyboard focus. Otherwise the event is left unaccepted, Qt passes it to the parent, and the pane scrolls. Installing it on `qApp` next to the existing filter covers every dialog and pane without touching each one. With `onscreen.h` included, the `dlgunits.h` include is no longer needed here.

Fourth, the message box. Overwriting a file needs a kind whose default and Escape button are both No. I add `MB_REPLACE` to `message` with a warning icon and Yes/No buttons, so a stray Enter cannot replace a file. The scripted ui must return `ID_NO` for this kind by default.

Fifth, closing and placement. `closeEvent` only turns the driver off, so work running beside the window can keep the process alive. I call `studio_->stop_work()` and `driver->pause()` as well. For placement, `load_prefs` calls `keep_on_screen(this)` before the window has been shown, when the frame is probably not final yet. I move that check into `showEvent` through a deferred `keep_on_screen_soon`, and name the second fit delay `FRAMED_MS` instead of the bare 300. Dialogs use the same deferred helper. The help and messages windows get `place_over(this)` when they are first created, so they open over the main window.

The tests should check that the menu item has the "Stop render" caption, carries Esc as its shortcut, and is disabled when idle. They should also check that it is enabled from inside a running render job, and that Esc still stops the job. After a render, the title should carry "[*]" and `isWindowModified` should be true. That also holds when two windows each have their own picture. Finally, in a scroll area with a focused line edit, wheeling over an unfocused spin box or combo box must leave its value alone and scroll the pane. Once a field has the focus, the wheel should step it.